IniDocument offers HasSection, HasKey and RemoveKey, but only its own tests seem to use them. The class should offer just what the program reads and writes, so there is less interface to keep correct. Reading the configuration must still set the startup page switch as before.

Today HasSection returns FindSection(section).found, HasKey checks FindKey against npos, and RemoveKey erases the matched line or returns false. The settings code reads through GetString with a default, so checking for a key first adds nothing there. A key that is missing reads as the current value and is applied like any other. I was tempted to guard the configPanelShown assignment in ReadConfiguration with HasKey. That would answer the wrong question, because the case that really leaves a setting alone is an empty value. So readSwitch should report whether it applied the text, and configPanelShown should follow showConfigAtStartup only when it did. With that, HasSection, HasKey and RemoveKey can go, both declarations and definitions.

Their test lines go too: the two presence assertions in the case-folding test, and the whole RemoveKey test. The GetString checks for case-insensitive lookup stay. FindSection and FindKey are probably still needed by GetString and SetString; I want a quick search to confirm nothing else calls the removed members. The configuration test should pin one case: with the Editor key absent, configPanelShown set to true is reset to false on a fresh ReadConfiguration.